The texts module for the shell (menu entries and fixed strings) depends on the server status type only because it turns an API state into the API line. That mapping belongs with the other texts built from what the core reports, beside the alert texts. The shell texts should then not depend on server status at all.

Today ShellTexts holds apiLine(ServerStatus::Api), which maps Offline, Online and NoAnswer to their fixed strings and falls back to apiLineInitial() for Unknown. That one function is why the ShellTexts header includes server/ServerStatus.h. OutcomeTexts already turns core results into user-facing text, so I am moving apiLine there. OutcomeTexts.h includes ServerStatus.h, and its header comment now says it covers the API line as well. The fixed strings stay in ShellTexts, so the new function calls ShellTexts::apiLineOffline() and the others. That means OutcomeTexts.cpp needs an include of app/ShellTexts.h.

The switch keeps the same form, with Unknown breaking out to the initial line, so any enum value not matched also gets "API: —". The call in AppDelegate::updateMenu changes to OutcomeTexts::apiLine. Any other callers or tests that use ShellTexts::apiLine need a look. A test should check that each state gives the same string as before, and that Unknown gives apiLineInitial().